A driver's copy-on-write worker thread is one that writers wait on. If that thread makes an allocation that can start I/O, it can deadlock waiting on writes that are waiting for it. The emulated kernel does not catch this today. Tests need a way to name such a thread, so that its I/O-capable allocations are reported as bugs.

At present, kernel_thread starts a task. Later the task calls daemonize, which copies the name into t->comm and clears mm while task_table_lock is held. Nothing marks the task as a writeback thread, so the allocator's new check_io_recursion has no way to know which tasks to watch. The check looks for PF_MEMALLOC. That flag is a per-task bit in a new flags field. The module decides the thread's name internally, so the test cannot set the flag itself. The test setup has to register the name before insmod, here "vazevara". Then daemonize sets PF_MEMALLOC when the name matches.

I keep the registered names in a vector guarded by task_table_lock. The registration function takes that lock, and daemonize already holds it while it writes comm. The comparison runs against the truncated comm buffer, so a name longer than the comm length would probably never match. I also add might_sleep to kernel_thread, since it can block. A test should start a thread under a registered name, have it kmalloc with GFP_KERNEL, and expect a report. It should also confirm that an unregistered thread doing the same thing stays quiet.